Scanning a file's start window runs only the binary detectors. The IRC/batch/shell worm detector and the script detector never run, even though the comment there promises them, so text-based worms and script viruses go unreported. They should run after the binary detectors, each only when nothing was found yet.

Today ReadStartWindow calls RunDetectors(s) and stops. The comment after that call already describes the next step: while nothing is found, run the IRC and shell worm detector, then the script detector. Both of these open the file a second time by name and read it as text. I am now wiring them in. I guard each call with s.result.empty(), so a hit from the binary detectors or from the IRC detector stops the later ones, and the order matches the comment. I pass s.fileName rather than the scan buffer because these detectors read the file itself as text, not the start window. The script detector also gets ScanOptions.HeuristicsOn. I pass false for the remaining flag in both calls. I still need to check what that flag means in each detector. While editing the includes, I also put the dos_code_dispatcher include back in alphabetical order.

Because these detectors look up every file in the signature files, the file scanner test fixture has to write the shipped signature files into its directory. Otherwise every existing scanner test would exercise a missing-signature path. I probably also need to check how a file that fails to open a second time gets reported. The tests should pin three things. A file already flagged by a binary detector gets no text-detector result. A file with no binary hit still reaches the text detectors. The IRC detector runs before the script detector.